Importing a file and answering "replace" for a clash empties the existing node before its record is read. If the file turns out damaged or the import is aborted, that node is left stripped. The existing node should stay exactly as it was until the whole file has been read. It should also keep its identity, including links from projects to a filter and the page shown.

Today settleClash, on IDYES, calls SetLoadState(false, true) and ClearChildren on the existing node and returns it. The record is then read straight into it. Any error later in the file leaves it emptied.

I want the record read into a node of its own, and the existing node to take that content only after every record is in. I won't swap the new node into the tree, because the existing node's identity matters: projects link to that filter and its page may be showing.

The file context keeps notes that point at the nodes being read. Pending channels carry a holder, and imported filters carry a node, and ResolveChannels uses both later. Once the content moves, those notes must point at the existing node instead of the detached one. So picFileContext needs a Rehome(from, to).

When the import fails, the detached nodes never join the tree. Their notes, and the notes of any nodes below them, have to be dropped. That is Forget(node). It relies on an isWithin helper that climbs first parents (GetParent(1, …)) until it reaches top, and counts the node itself as within.

Tests should pin down two things. First, a damaged file answered Yes leaves the existing node storing what it stored before. A shared wouldStore/registryDump test helper probably fits this, moved out of the edits test class. Second, after a good replace, a replaced filter is still the one that projects and channels link to.